Several test suites each carry their own copy of the same loopback socket code: starting Winsock, binding to 127.0.0.1, reading back the port, and closing again, in separate POSIX and Windows versions. The copies differ in how they handle errors, and one ignores failures completely. The "nothing listens here" helpers also release their port before the test uses it, so another process could take it and the test would not get a refused connection. I want one shared way to get a loopback listener or a refused address, used by every suite on both platforms.

The raw HTTP server test helper opens its own listener today. It calls WSAStartup on Windows and keeps a started_ flag. It creates an AF_INET socket, binds to INADDR_LOOPBACK with port zero, listens, asks getsockname for the port, and calls WSACleanup in the destructor. It also defines its own Socket alias, NO_SOCKET and close_socket for each platform. The installer flow test has a free_port whose Windows branch repeats the same steps and whose POSIX branch calls ServiceDouble::free_port. ServiceDouble::free_port and an http client test's refused_port do it again for POSIX, and refused_port does not check bind or getsockname at all. All three "free port" functions close the socket before returning the number. The port is then free for anyone to bind, so a test that expects a refused connection can instead reach a stranger.

I plan to move this into one shared loopback header and have every suite use it. For the listener, bound_loopback_socket(port_) returns a socket bound to 127.0.0.1 and writes the port. The server only has to listen on it and report a failure when the result is NO_SOCKET or listen fails. Winsock startup becomes a SocketLibrary member. I declare it before the other members so it is built first and destroyed last, after the destructor body has closed the listener and joined the thread. That replaces the started_ flag and the explicit WSACleanup. The server keeps the shutdown and close calls it already has for each platform, and it keeps BOTH_DIRECTIONS and NO_SIGNAL locally, since only it sends and shuts down. Socket, NO_SOCKET and close_socket now come from the shared header.

For refused addresses I don't want another free_port. I want a RefusedPort object that the test owns for as long as it needs the address. It probably holds its bound socket without listening, so the port stays reserved and connections to it are refused. It exposes base_url(), which fixes the "http://127.0.0.1:" prefix in one place. The installer fixture keeps one as a member, so unreachable_api_address becomes a const member function instead of a static one. The http client test creates one locally. ServiceDouble::free_port and its socket includes go away. I should check whether anything else still calls ServiceDouble::free_port.

The existing tests should keep pinning the behaviour. The http client test should still expect "error sending request for url (" followed by the refused URL, built from base_url(). The installer flow should still fall back when the API address is unreachable. The raw server suites should still pass on both POSIX and Windows. A small test of the shared header itself would help: the listener gets a nonzero port and accepts a connection, and a RefusedPort refuses connections for as long as it lives.